A new server database is created with the server's default collation and character type, so text sorts and compares by locale rules instead of in code-point order with Unicode case handling, as the file-based database does. New server databases should behave like the file when the server supports it, and still be created when it does not.

Today createEmptyDatabase runs CREATE DATABASE with UTF8 encoding from template0 and nothing else. That means the new database takes LC_COLLATE and LC_CTYPE from the server's defaults, which can be any locale. Ordering and case behaviour then differ from the file database. They can also differ between servers. The code-number lookup in another file now adds a key-range condition on the code column next to its LIKE prefix, and it expects the server to compare the way the file does. I want the create statement to request 'C.UTF-8' for both settings, which gives code-point order and Unicode case.

Not every server has a C.UTF-8 locale, and I won't fail creation because of that. So I try the statement with the locale first, and if that exec fails I run the plain statement, so that server keeps its own locale. The error message still reads from q.lastError(), so it reports the second attempt's failure. A test should check that the database comes up either way and, where the locale exists, that its collation is C.UTF-8.